The fuzz check for the HTML tokenizer never compares its two ways of following open elements. One defers following until a choice needs it; the other follows at every tag. The check should require both to yield identical tokens on any input, because the deferred path now reads more SVG and MathML itself.

Right now checkTokens bounds how much work the open elements do, as a multiple of the page length. It never checks that the deferred reading, HtmlReading::FollowingElements, agrees with HtmlReading::FollowingElementsAtEveryTag. The tokenizer is gaining a calm watch. It notes HTML tags while following is deferred and decides, when HTML inside a foreignObject or similar appears, whether it can keep reading without catching up. The CDATA test now asks the skim whether it is in foreign content, instead of whether SVG or MathML is open. Each of these is a place where the deferred reading could quietly give a different token than the full one. Fuzzing is the natural way to find misnesting and table or SELECT cases that a handwritten list would miss.

The check runs two tokenizers over the same text in lockstep. Next must return the same boolean from both on every call. For each token it compares kind, start, end, name bounds, space and selfClosing, which covers everything a caller sees positionally. Comparing the whole stream, and not only the count, also catches a disagreement that shows up as a shifted boundary. The test file gets document-like pages with SVG labels for the same purpose.